The XML tree and container tests spell out one property per assertion. A single fact, such as "this malformed document failed with this code at this offset and line, left no root, and stored nothing", is spread over five or six separate EXPECT lines. The checks are hard to read as one claim. The same style appears in the neighbouring XML module, record file and drawing tests, which are being tightened as well. I want each related group of facts stated as one compact assertion, with every value still checked. Failures should still show which values differed, wherever that is practical.

Today, the tests for entry kinds and lookups, malformed or too-deep documents, and the container's free-key rule all read as long runs of single-property EXPECT_EQ and EXPECT_FALSE calls against the same object. For example, the malformed-document loop calls parser.GetLastError() three times to compare code, offset and line one at a time, then checks the message separately. The root and the container size get two more calls. The intent of "one bad parse, one complete error report, nothing kept" gets lost in the repetition.

I see two ways to group these. The first is to compare a std::tuple of the actual values against a tuple of the expected ones with EXPECT_EQ. gtest prints both tuples on failure, so the diagnostic stays nearly as good as separate lines. The second is to join boolean conditions with && inside EXPECT_TRUE. That is terser, but on failure it only reports the expression as false. I use tuples wherever the values are things I want printed: error code, offset, line, the child text and type, the key-in-use code with the surviving element's name, and the too-deep result triple. I keep EXPECT_TRUE for pure null or emptiness facts, such as GetChild(1) and GetChild(-1) being null, or the root being null with a non-empty message and an empty container. A printed value adds little there.

There are a few type details to get right. A tuple built from *FirstChildText(t) holds a copy of the text. It compares element-wise against a literal "one", which should work if that text is a string type; I still need to check what FirstChildText returns. The same goes for GetName() against "a". For the too-deep case, the expected offset is 3 * CDerivedParser::kMaxDepth + 1. I wrap it as std::ptrdiff_t so the expected tuple matches what error.offset probably is, which avoids a signed/size mismatch in the comparison and in the printed output. Taking the XmlError by const reference once avoids repeated getter calls. I need to confirm that GetLastError returns a reference that stays valid for the rest of that iteration.

Evaluation order matters too. Tuple constructor arguments have unspecified evaluation order, so I only group calls without side effects this way. Reading the error fields, Find, and GetName are all reads. With &&, short-circuiting means a ParseResource(nullptr, 10, nullptr, "k") that unexpectedly succeeds skips reading the error code. That is acceptable because the assertion fails either way. container.Find("k")->GetName() would still dereference a null result if the key were missing, exactly as it did before. I keep the ASSERT on the first parse that guards it.

The file needs #include <tuple>. Nothing in the code under test changes. The neighbouring test files get the same treatment in their own style. There, XmlRemove calls go in a braced vector, which keeps left-to-right order for calls that do have side effects, and the drawing tests read several pixels at once through a point-list overload.

Every fact checked before must still be checked: child text and kind, the out-of-range children, all three error coordinates, the non-empty message, the empty container, the setup error for a null buffer, the too-deep refusal, acceptance at exactly kMaxDepth, and that a second document under a used key leaves the first one, named "a", in place.